Several transfer-action source files define file-local constants with the same names, such as the log site string and the "transfer action is finished" message, inside anonymous namespaces. Each file compiles on its own, but the names clash as soon as these sources share one translation unit, as they would in a combined or unity-style build. Those builds should work, so each file's private constants need names that cannot collide with another file's. Logging must stay exactly as it is: the same site strings and the same message texts.

Today the single ZIP download action has an anonymous namespace holding kSite ("velmora::ZipSingleDownloadTransferAction") and kFinished ("[zsdta] Transfer action is finished"). It uses kSite for every logAt call, and it passes kFinished to closeArchive on the failure path, the success path and the cancel path. The folder, ZIP folder and folder-link actions define the same two names with different values. The ZIP folder and plain folder actions also both define kByName as 1. Anonymous namespaces are only private to their translation unit, so when these files are compiled together the names are redefined. That is probably why they need to change.

I could switch unity building off for these files, wrap each file in its own named namespace, or turn the constants into static class members. Switching unity off drops the build benefit, and it would have to be repeated for every new file. Named namespaces or members would touch the headers or the qualification at each use. Renaming the constants is the smallest fix. Each one gets a name tied to its class: a Site name that spells out the class and a Finished name tied to the action kind. The values stay byte-for-byte the same, so log output does not change. In the ZIP single action this means the three closeArchive calls and the three logAt calls move to the new names. The longer names push several logAt calls past the line width, so they need wrapping.

For the edge cases, kByName collides between the ZIP folder and plain folder actions. Renaming it in only one of them is enough, and the ZIP folder one gets an entries-specific name. Helpers like afterLastSlash and upToLastSlash already differ. kFolderMarker, kLoginLink and kGetNodes in the folder-link action probably don't collide, but other transfer actions may still define kSite or kFinished and need a look.

A test should build these sources together in one translation unit and confirm that the build succeeds. It should also check that the logged site names and finish messages, for example "[zsdta] Transfer action is finished", are unchanged.